Our GUI tests handle modal windows in three different ways. The settings-transfer fixture has its own helper, the history fixture has another, and the main-form tests use inline timer code. All of them schedule a zero-delay timer before the call that opens the window and hope that it fires inside that window's loop. If no modal appears, some of these tests hang instead of failing. I want one shared way to run "open this window, then act on it" that every fixture uses. It must report clearly when no window shows up and must never leave a test stuck in an event loop.

Today every test that opens a dialog arms a `QTimer::singleShot(0, ...)` first and then makes the blocking call: `SettingsActionExecute`, `DetailActionExecute`, or a `TMainForm` command. The timer callback looks up `QApplication::activeModalWidget()` and acts on it. Only the settings fixture's `WhenModal` handles the case where no modal exists. It records `ADD_FAILURE` and rejects any visible `QDialog` so the loop can end. `CloseNextModal` in the history tests does nothing in that case. `WithModal` returns early and relies on `EXPECT_TRUE(seen)`, but that check only runs after the call returns, and the call may never return.

The root cause is that arming the timer and making the call are two separate statements. Nothing ties the action to the window that the call opens. A zero-delay timer fires in whichever event loop runs first. If the code under test pumps events before `exec`, the timer can fire before any modal exists, and the dialog that opens later then waits forever. Each fixture has worked around this in its own partial way. I want a single `DriveModal` in a shared `ModalDriver.h`. It takes the triggering call and the action as two callables, so the helper owns the order between them. I also want it to keep the `WhenModal` safety net: report a failure and close anything left open rather than hang. Its exact waiting strategy still needs care, but callers should not have to know it.

I could instead have copied `WhenModal` into a common header and kept the two-statement style. That keeps the ordering hazard in every caller, and it leaves the fragile part where it already fails, so I prefer passing the trigger in as a callable.

The main cost is on the caller side. `SettingsActionExecute` returns a bool that the tests assert on directly. Once the call sits inside a lambda, each test has to capture the result into a local `accepted`, initialised to false, and check it afterwards. `WithModal` keeps its `qobject_cast` filter and `seen` flag inside the action. `WhenModal` and `CloseNextModal` go away, and the three files need to include the new header. The failed-save case clicks OK and then expects an error report through `prompts`. That report probably goes through the test prompt fake rather than a real second modal, but I should confirm this so the action isn't expected to handle a second window.

The test expectations themselves should not change. Cancel leaves settings.ini byte-for-byte intact. Escape returns false and creates no file. OK writes the edited values. A directory in place of settings.ini still returns true and reports an "Ошибка" message that names the file. The history details window opens and closes without disturbing `ResultRecord`. If a modal never appears, the test should fail quickly instead of hanging, and that should be checked deliberately.